The web login code still depends on the whole game object and calls straight into the store screen's receipt handling. That ties the web layer to the app and to the screens, so it cannot be built or reused without them. The login reply should keep working exactly as now, but the web code should depend only on the shared game parts.

Right now the login handler takes a full Game and includes the app headers for it and for builds. It also includes the store header and calls ext_store_web_receipts_callback directly with the "valid" member of the reply. That direct call is what pulls the screens' store into the web layer. The game file already wants GAME_WEB_HOST and the store to live elsewhere. The web header is declaring a WebStoreHooks struct with data, receipts and store function pointers, plus a global web_store_hooks that the game fills in.

So I change the handler to take GameParts&, which should still give it settings and whatever game_web_handle_sync, game_web_handle_rank and game_web_waited need. I include shell/game_parts.h, shell/game_settings.h and shell/builds.h in place of the app headers, and drop ext_store.h. The receipts call goes through web_store_hooks.receipts, guarded so that a null hook does nothing. A headless or store-less build then just ignores receipts instead of failing to link. I rely on the game registering the hook itself, and that still needs checking. A test should log in with the hook unset and then set, and confirm that receipts reach the store only in the second case.